When the Volume size field holds something that is not a size, such as "lots", the confirm dialog only says "Incorrect value in \"Volume size\" field." and leaves the user guessing. The message should also say which forms a size may take, so the entry can be fixed at once.

Today OKBtnClick turns a failed conversion into a single message. When the code is kConvertBlockAboveVolume it swaps in a specific text, but a bad volume size gets only the generic line. Focus then goes to CustVolEdit and the options are left untouched. I want the kConvertBadVolumeSize case to append a hint on a new line. The hint is built from the custom size text and options_.format by a helper in settings/size_text.h, because which forms are accepted probably depends on the format. If the helper has nothing to say it returns an empty string, and then nothing is appended, so the message never ends in a stray newline. While I'm in these dialogs, the confirm and options layouts move from SetFixedSize to SetMinimumSize. The dialogs then open at the size their controls ask for, and can be made larger.

I'd rather not spell the list of forms into the dialog. That keeps one source of truth, so the test builds its expectation from SizeForms() instead of copying the wording. The existing test for "lots" should now expect the generic line, a newline, "not a size: " and SizeForms(). It should still check that focus lands on CustVolEdit, that the dialog is not accepted, and that options are unchanged.